Each kernel path decides for itself whether the processor can run it, and each has its own processor check. The AVX-512 kernel built through SIMDe also reports itself as "avx512", the same as the native one. The plain path is called "generic". The test-only parts (rank width, rank and division helpers) sit in the program's own path table, so adding an instruction set touches several places. I want one way of asking the processor, with each path stating what it needs. The plain path should be named "plain", and the SIMDe build "avx512-simde", so that AGREEMENT_ENSEMBLE_ISA and messages can tell them apart. The kernel tests should keep checking every vector path against the plain run.

Today the tests collect their vector paths from `kernel_paths(&count)`. They take every entry except the last, the plain one, whose `available()` returns true. Where `AGREEMENT_ENSEMBLE_TEST_EMULATION` is set, they also add an extern-declared `AVX512_EMULATED_PATH`. Each `kernel_path` carries its own availability function (`avx2_processor`, `avx512_processor`, `avx512_emulation_runs`), plus `rank_signals`, `rank_width` and `divide_by_random_max`, which only the tests use. The plain entry fills those with nulls and a zero. That is why the division test first filters out paths whose `divide_by_random_max` is null.

The header now splits this in two. `kernel_path` keeps a name, a mask of required processor features and the block runner. A `kernel_isa` wraps that path and adds the rank and division parts for the tests. `kernel_isas()` returns the vector entries, widest first, ending in a null. A single `path_runs_here` compares a path's feature mask with one processor query. So the test's `vector_paths()` walks `kernel_isas()` until the null and keeps the entries whose `path` runs here. It returns `kernel_isa` pointers, and every use goes through `path->path` for the name and the runner.

The SIMDe entry is now the declared `AVX512_SIMDE_ISA`, so the local extern and its comment go. The guard becomes `AGREEMENT_ENSEMBLE_TEST_SIMDE`, which the test build has to define. That build setting still needs a look. The entry's features are AVX2 and FMA only where its file was built with them, and zero otherwise, so on other processors it runs everywhere. The feature check decides that instead of a dedicated function. In a build configured to use SIMDe in place of native AVX-512, the table may already hold this entry, so the test would check it twice. That is probably harmless, but worth a look.

I could keep the null checks and optional fields on a single struct. But the table the program chooses from should not carry test-only fields that are null for one entry. A vector entry without a division routine would then be a construction mistake, not a case to skip. So the division test simply takes `vector_paths()` as its list. It keeps the skip for the case where this build and processor have no vector path at all, and the message is unchanged. The rank test reads `rank_width` from the wrapper the same way.

`PathChoice` still uses `kernel_paths(&count)`, because the plain path follows the vector ones there. It must now expect the last name to be "plain" rather than "generic". It should use `path_runs_here(*paths[i])` both when it finds the widest runnable path and when it checks that `choose_kernel_path` accepts exactly the paths that run here. The plain path's mask is `0U`, so it always runs, which keeps the widest search well defined. The unknown-name message lists the table's names in order, so it will now show "plain" and, in SIMDe-configured builds, "avx512-simde".

The tests should pin down four things. Every vector ISA, including the SIMDe build, gives the same bits as the plain run over the seed ranges, including the seeds with tied levels. Rank-by-keys matches the exchange sort in every lane. Division without the divider gives exactly `x / RANDOM_SCALE`. The path table ends in "plain", and a name is accepted exactly when its path runs on this processor.